Course content rows (media, text, exam) and the course pane hold a pointer to the main window and call it directly to open items, queue downloads and delete files. This ties every row to the main window, so the rows are hard to build in tools or tests. The rows should stand alone and report what the user asked for instead.

Right now WContent stores a MainWindow pointer, and mouseReleaseEvent calls main->Open(this) on a left-button release whenever that pointer is set. The constructor also uses main->Elide for the row name and main->Icon for the type pixmap. WMedia goes further and calls main->AddDownload and main->DeleteFiles from its menu, and it checks `!main` to skip input handling on bare rows. SCourse keeps a main pointer of its own and passes it into every row and segment. I could keep the pointer and hide it behind an interface, but rows only need to announce intent, so Qt signals fit better. WContent will declare an OpenAsked signal, WMedia will add DownloadAsked and DeleteAsked, and the elide and icon helpers will move to a RowArt namespace.

Without the pointer, bare rows still need a way to ignore clicks. An `interactive` flag does that job: it is false in the protected constructor and true in the full one. SCourse connects each row's signals to its own forwarding signals, using qobject_cast for media rows. WText, WExam, WSegment and whatever connects to SCourse probably need the same treatment, so I still need to check them. A test should confirm that a left click emits OpenAsked on a full row, that a bare row emits nothing, and that the menu actions emit the download and delete requests.